When the web process denies the bound script functions to a subframe whose origin differs from the page's, the UI process never finds out. Nothing is logged, so a page that relied on such a frame calling into the program fails with no trace. The UI process should be told of each refusal, with both origins, so it can log it.

This file encodes and decodes the bridge's requests. Today it knows two kinds: kListBindings, and kCall, which carries a name and arguments. Any other kind byte makes DecodeRequest return nullopt. The web process now sends a third kind, kRefusedFrame, carrying the refused frame's origin and the main frame's origin. Without a case for it here, the UI side would reject the message. I mirror the existing branches: EncodeRequest writes frameOrigin and then pageOrigin with PutText, and DecodeRequest reads them back in the same order with in.Text(). Strings are the right fit because origins such as "null" are ordinary text, and PutText already copes with arbitrary bytes.

The enum value and the two Request fields belong in the header. The answering side handles the new kind by handing both origins to a callback. The test should round-trip a kRefusedFrame request and check that the kind and both origins survive, including a port and the opaque "null".